The code-object loader is about to stop copying files that only root can change and map them where they lie. The test that truncates a file after the code object is made then depends on who runs it: as root, the copied fixture is root's alone and a read could fault. It must keep checking the copied case whoever runs the suite.

Today LaterChangesToTheFileAreNotSeen copies the signed fixture into a TempDir, makes a code object from it, and truncates the file to zero. It then expects the same answer, with no fault. That held because LoadedFile::open copied every file into sealed anonymous memory. With the new rule, a root-owned file that its group and others cannot write is mapped in place, with no copy. When the suite runs as root, copy_file gives a root-owned file, and with a usual umask it is probably not group- or world-writable. So the test would take the in-place path, and cutting the file short under a live mapping is exactly what can make a read fault. That case is no longer promised.

So under geteuid() == 0 I chown the copy to 65534:65534 and assert that the call succeeds. The file is then not root's alone and still goes through the copy. Making it group-writable would also move it off the in-place path. As a non-root user the copy is already the user's own, so nothing changes. I need unistd.h for geteuid and chown. The test comment should say that it covers a file someone else can write.